At startup the calendar client never checks whether a newer version is published. Only a placeholder comment marks the spot. Users stay on old builds until they reinstall by hand. The client should check the version at launch, hand over to the update program when the user accepts an update, and quit when the check says so.

Right now InitInstance runs the single-instance guard, skips past a comment saying the version check belongs there, and goes straight to creating the web profile. The update program and the service's version document now exist, so the check can go in that place. It belongs after the single-instance guard, so that a second copy never checks or starts an updater. It also belongs before TamoWebProfile, so that when the program has to end, no profile or view has been built yet. Before checking, I clear anything an earlier updater run left behind. I map the results as the comment says: RESULT_END stops start-up, and RESULT_ACCEPTED starts the updater and then stops. Every other result carries on normally.

Both end cases return false from InitInstance. That way the app never runs alongside the updater that is replacing its files. What to test: an announced version equal to TAMO_VERSION, which is now the service default, leads to a normal start. A newer version that the user accepts starts the updater and ends the app. I also need to check that StartUpdater failing is handled well, since the app ends either way.